Several test helpers each build a DetectionSettings field by field and repeat values that the shipped default.txt already holds. Each copy can drift when a field is added or a default changes, and it is hard to see which values a test really depends on. Each test should instead start from the shipped defaults and state only the settings it actually changes.

Right now small_run_settings fills in fourteen fields by hand. These are Min_flash_limit 1, Neighbour_sd 3, Min_sd1 4 and Peak_killer 95, plus the values the run tests care about: Max_flash_limit 20, Flash_sd_sep 10, Time_sd 1.5, Min_sd2 4, all four borders 3, and the interlace and ring size passed in. The oracle helper, the benchmark and the detector tests each build their own copy the same way, and the benchmark's copy is a transcript of default.txt. I plan one shared fixture in the reference code. It starts from the shipped defaults and applies a caller's lambda to them. Each helper then keeps only its overrides. The four fields whose values match the defaults can go, and it is clear what each test changes. I capture interlace and images_in_buffer by value, since the lambda only runs inside the call.

One risk is a field that none of the old helpers set and that used to take the struct's own default. Through the fixture it takes default.txt's value, so I need to check which fields that is and whether any result depends on them. The detector helper set neither the flash limits nor Peak_killer, so those fields need a look. A test should pin down that the fixture matches a parse of the shipped default.txt, so the base cannot drift from the file.